The catalogue test file also tests `WeaponStruct::ReadTagName`, which reads names out of the map file on disk. That drags the weapon module, the map-file helpers and a filesystem map-folder fixture into what should be pure table tests for the catalogue. The catalogue tests should cover only the path, tag and rule tables. The disk-reading behaviour should be tested alongside the weapon code that owns it, so each test suite depends only on the module it checks.

The catalogue test file currently checks `PathForId` and the path-list rules, which are pure lookups over static tables. Alongside them sits `ReadTagName.GivesTheFilesBytesOrNull`. That test builds a `testing_support::MapFolder`, patches bytes at `kTagNameOffsets` rows, resizes the map file, removes it, and replaces it with a directory, all to exercise `WeaponStruct::ReadTagName`. This is the only reason the file includes `<filesystem>`, `tests/support/map_folder.h`, `weapon/map_file.h` and `weapon/weapon_struct.h`. So the catalogue tests carry a link and fixture dependency on the weapon layer and on disk state, which cuts against the layering.

I want to take the `ReadTagName` test out of this file and drop those four includes. `<functional>` and the three catalogue headers stay, because the remaining tests still use them. I won't try to keep the test here by faking the file reads, because the test's whole value is its file edge cases. Those are: the `0x7E06AA00` pointer base, pointers just outside rows 0 and 1804, a missing terminator that runs into the next name, a file truncated mid-name, and a missing map or a directory standing in its place. It belongs with the weapon tests, and probably should be carried there intact.

The other side still needs a look. The weapon test target has to include this test with the same cases and the `MapFolder` fixture. The build file for the catalogue tests may list weapon sources or the support library only for this test, and could drop them. I also need to check that `TagNameOfRow` and `kTagNameOffsets` are still reachable from wherever the moved test lands. Once that is done, the catalogue file should build and pass without touching the filesystem.